The main window offers no way to open the preferences panel. The Edit menu has only Copy and Select All, and there is no preferences shortcut. Users need Edit › Preferences... with the desktop's usual key, or Ctrl+, where the desktop defines none. Moving the preference folder from the panel must not leave the open article store pointing at files that are no longer there.

Right now composeMainWindow wires the favorites info panel, the info panel and the source list, but nothing creates a PreferenceController. The command registry has only a placeholder comment where Preferences belongs in the Edit menu. So I'm adding a Preferences command to the registry. It goes in the Window scope, in the Edit menu, after a separator, with PreferencesRole. Its key comes from QKeySequence::Preferences, falling back to Ctrl+,. The composition file then gets an addPreferencePanel step beside the other panels. That step makes the panel once, parented to the window, and connects the command's action to openPreferencePanel. I'd rather keep one panel alive than rebuild it on every trigger, so its state persists and only one exists.

The trickier part is preferenceFolderMoved. After the files move, the library's accessDB still has the old dbPath. So I'm giving accessDB a moveTo that reopens at the new folder's articles.db. It refuses while inside a transaction bracket, returning false and changing nothing. In that case I log that the store stays in the old folder until the next start. I also guard against delegate.library() being null, and capture the pointer rather than the delegate. Tests should pin down the shortcut, scope, menu placement and role, and the menu bar listing "&Edit: &Copy | Select &All | - | &Preferences...". A screenshot test can cover every tab of the panel.